A printer port writes into whatever path a document names. A regular file, a FIFO, a link to a file or a folder is opened like a printer, and a download can land in it. Only character devices should be opened. Anything else should fail with the usual "port unavailable" error (code 7), the message should name the path, and the target should be left untouched.

A download also cannot be cancelled while a port is waiting on its device, and a port that accepts nothing is asked again straight away. Cancelling should end every wait the port makes.

Today `CPortBase::Open` calls `::open` itself with `O_RDWR | O_NOCTTY | O_CLOEXEC | O_NONBLOCK` and reports a failure through `ThrowDeviceOpenError`. It then clears `O_NONBLOCK` and takes the device exclusively through the local `TakeExclusively`: `TIOCEXCL` on a terminal, a non-blocking `flock` otherwise. `Close` drops unread input on a terminal, releases the exclusive flag with `TIOCNXCL` and closes. `CUSBPort::Open` repeats the open with its own flags and never takes the device exclusively. Neither path checks what kind of file it got. That is the cause of the problem: a document naming `lp0` in some folder makes the port write into an ordinary file.

Rather than add a file-type check to each port, I want one place that opens and closes printer devices. `OpenPrinterDevice(path, flags)` and `ClosePrinterDevice(fd)` go in `PrinterDevice.h`, and both the base port and `CUSBPort` use them. The two copies have already drifted apart, since only one of them locks, so a third check would probably drift the same way. The helper should own the parts both ports need: `O_NOCTTY` and `O_CLOEXEC`, the type check, the error that names the path, and, I expect, the exclusivity that now lives in `TakeExclusively` and the matching release on close. I still need to confirm that the helper really keeps those. Otherwise the base port would silently lose its protection against a second writer. That leaves `Open` with only the non-blocking-to-blocking switch, and on failure it closes through the helper. `Close` keeps `tcflush(TCIFLUSH)` for terminals, so pending output still drains.

The type should be checked on the opened descriptor, not on the path. A link that leads to a real device must keep working, and a link to a regular file must still be refused. Opening first is harmless here because the open is non-blocking. A FIFO or a folder has to fail the check whether or not the open itself succeeds. The file behind the refused path must not grow, so nothing may write before the check.

Cancelling is the second half. The port header gains `SetCancelSignal` and a protected `m_hCancelSignal`. `WaitForDevice` takes a cancel descriptor and polls it alongside the device; a -1 entry is ignored by poll. `IsCancelSignalled` polls the cancel descriptor with a zero timeout. `WaitUntilWritable` gives the download a way to pause after a short write. The base version has no descriptor to watch, because its own writes already block, so it sleeps until the earlier of the deadline and 10 ms from now, and a cancel ends the sleep early. The network port overrides it with a `POLLOUT` wait on its socket.

The tests should point a USB port at a regular file, a FIFO, a link to the file and a folder. Each should give `errPortUnavailable`, a message that contains the path, a port that is not open and an empty file. The transfer tests move from a FIFO to a pseudo-terminal reached through a link, because a FIFO is now refused. Further tests should pin down that a signalled cancel ends a wait before its deadline.